On an offline Windows XP or Server 2003 image, listing events returns nothing. Those systems have no event metadata, and classic sources have no manifest, so every source declares zero events. The listing should instead show each source's events from the message tables of its event message files. Category ids kept in the same file should be left out, so the list is useful on pre-Vista images.

Today MessageProvider::events() returns the manifest's events when a manifest exists. Otherwise it returns the database template events, or nothing. A classic source on an XP image has neither, so GETLIST prints an empty result. On such an image the only thing a source declares is its message table. So I'll build one definition per message id from the classic event message files. I skip any table that is also a manifest table, which matches what ClassicMessageIds does. The ids are sorted and de-duplicated. Each definition's id is the low 16 bits, which is the Event ID, and its message id is the full id.

This must only happen when the registry has no WINEVT\Publishers key. That way Vista-era classic sources stay empty, and the existing classic test needs that key added. So ProviderRegistration gains a flag plus CategoryMessageFile and CategoryCount. If the category file parses to the same file as an event file, ids 1..CategoryCount are category names and get dropped. I compare parsed files so that two spellings of one path match. Parameter strings in a shared file can't be told apart, so they stay in. Tests should pin down the ascending order by full id, the category exclusion, and that the parameter file is not listed.